Cross-contact statements written in German are not recognized. A label sentence such as "Hergestellt in einer Produktionsstätte, die auch Milch verarbeitet" should produce a may-contain warning for Milch, just as the Greek, Spanish and Portuguese facility sentences already do. Without this, German labels miss allergen warnings.

The WarnsOfWhatOnlyACrossContactStatementNames test already has a "facility" fixture. It mixes Greek, Spanish and Portuguese sentences saying a facility also uses or processes an allergen, and it expects Status::mayContain with γάλα, leche and ovos as the may-contain names. German has no equivalent case here, so a German facility sentence is probably not matched by the phrase patterns. The German phrasing is harder than the others because the verb "verarbeitet" comes after the allergen, inside a relative clause introduced by "die auch". The pattern side needs a look so it handles that word order, not only the opening "Hergestellt in einer Produktionsstätte".

For the test, I am adding the German sentence to the existing mixed-language fixture rather than creating a new case. That way Milch has to come out next to the other three names while the status stays mayContain and the other expected lists stay empty. It also confirms the German clause does not disturb how the neighbouring sentences are read.